When keeping a forum offline fails because the disk is full, every post fails the same way, and each failure names its own file. The summary dialog lists failures one after another up to its cap, so the user gets a wall of near-identical "No space left on device" lines, and the real problem and what to do about it get lost. The summary should state a failure caused by this computer once, with the count, the first error and advice on freeing space. Posts that failed for the same other reason should share a single line. Lone failures should still name their post.

Today keepSummaryText writes a "Not kept (N):" header. Then it prints each failed post's title, cid and reason, up to kFailuresListed, followed by "... and N more". A full disk fails every post, and each reason quotes a different .part path, so even identical causes never look identical. The keeper is starting to pass along whether a failure happened on this computer's disk: FailedPost gets an onDisk field, filled from kept.onDisk. That flag is what I should group on. Grouping by reason text would never merge these failures, because the file names differ.

I plan to move the list into a helper, failuresText. All onDisk failures collapse into one plural-aware line: "%n post(s) could not be written on this computer. The first failed with: %1", using the first such post's reason. A second line tells the user to make room on the disk or check that the program's folder can be written, then keep the forum again. The remaining failures are grouped by exact reason text, in order of first appearance. A cause with one post keeps the old "title [cid]: reason" form. A cause with several becomes "%n post(s): reason". The kFailuresListed cap now counts causes rather than posts, and the "... and N more" figure totals the posts in the causes left out. The header still gives the full failed count, so the numbers still add up.

The dialog test mixes failure types: 42 onDisk failures, each naming its own Qm file, three 404s and one cancelled post. It should check that "No space left on device" appears exactly once, together with the count of 42 and the first post's path. The advice line should appear once, "3 posts: Unexpected response status code: 404" should appear once, the lone post keeps its title and cid, the header reads "Not kept (46):", and the summary stays under 16 newlines. The translated strings need checking so that the test's English plural forms come out as expected.